When the contact search's step stops lowering the energy only because of rounding, the current point is accepted as the answer even if it is far out of balance. A structure drifting along a mechanism, or one with very large terms, can then be reported as settled while its residual still counts beside the forces. The solver should accept such a point only when it is actually in equilibrium. Otherwise it should keep searching, or report that it has found nothing.

Right now settle_set returns u with its set whenever the ray's minimum is missing, is zero, or lowers_energy rejects it. That holds even on the full law, where u may not be in balance. I want a balance test on the full law, when law_share is zero. It should use the same acceptance rule this file already describes: a residual below kStuckShare (1e-10) of the forces, or within kAttainedShare (1e-13) of the size of the terms. It need not also stay within kUnbalancedShare of the forces where the set leaves a part free. The test belongs on ContactProblem as in_balance, so it needs both constants. They can no longer stay private in this file's anonymous namespace and probably move somewhere shared. The comment here keeps its meaning but now refers to them by name. kUnbalancedShare stays here.

When the point fails the test, rounding cannot rank u against the Newton point v, so I take v whole. That happens once per set, through jumped_to. If the set was already jumped to, the steps are cycling and settle_set returns nothing. For law_share above zero the old early return stays. Tests should check two things. First, a rounding-stalled, unbalanced point on the full law is not returned as settled. Second, a set that is revisited ends the search with nullopt.